The page device tests repeat the same five-line setup in two places. Each adds a page to the album, takes it as the current page, primes the fake host to confirm a pure red colour, and asks the page to choose its background colour. Copying this makes the tests harder to read and easy to let drift apart. The tests should each get a red-backgrounded fresh page in one obvious step, with exactly the behaviour they have today. This is part of a wider tidy-up of duplicated test setup, which also touches the font helpers.

Right now PageDeviceTest has two tests, APageDrawsItsBackgroundPhotoAndOutline and AMaskedFrameClipsItsContentAndAnOpenOneDoesNot, that build a page the same way. Each calls album.AddPage(-1) and reads back album.GetCurrentPage(). It then sets host.confirmColour to true and host.colourToChoose to RGB(255, 0, 0), and calls page->ChooseBackgroundColour(). The second test does this inside a loop over masked false and true, once per fresh album. The duplication is pure boilerplate. The thing each test actually checks, the photo or the frame, gets buried under it.

I'll put a protected member on the fixture, next to Draw, that takes the album by reference and returns the configured page pointer. It has to be a fixture member rather than a free function because it writes to the fixture's host. Returning the raw pointer keeps ownership with the album, as before, so the later make_unique calls that parent the photo or frame to the page still work unchanged. I'll hard-code red instead of taking a colour parameter, since both callers want red and the pixel assertions depend on that background. A parameter would be speculative.

The loop case matters. The helper resets host.confirmColour and host.colourToChoose on every call, so each iteration gets the same state it had before. No test assertions should change. The existing draws and pixel checks keep pinning the behaviour, and both tests should pass as they do now. In the same spirit, the duplicated LOGFONTA Face helpers in other test files are being folded into a shared font_test::PlainFont.